In the consult list, the consult time in each row can get cut off on some phones. Its slot is a fixed share of the screen width, but fonts come in whole pixels, so the text can be wider than that slot. The full time should always be readable. The title beside it can give up space so the time fits.

Right now layoutViews gives timeLabel a fixed width of Screen::w(330), placed flush right. TitleLabel takes whatever lies between textLeft and the time. Font pixel sizes round to whole pixels while Screen::w scales fractionally. On some screen sizes the rendered time is therefore wider than 330 scaled units, and the label clips it. I'll make the width the larger of the design width and timeLabel's sizeHint width. The design width stays the minimum, so layouts that already fit don't change, and the title only shrinks when it has to.

Layout only runs on resize, so changing the text alone won't relayout. Instead of every caller setting timeLabel's text directly, I'll add a setTime method on the cell that sets the text and then calls layoutViews. MyConsultViewController::configureCell must switch to it. A test should set a long time string on a narrow screen and check that the time label's width is at least its sizeHint, and that TitleLabel ends where the time starts.